When the Multiple sheet is exported to a web page, spreadsheet or the clipboard, its totals footer is lost. Its CSV also leaves out the Amount column even when an amount is shared. Exports should keep the totals and carry shared amounts exactly, so the exported data matches what the sheet shows.

SheetExportGrid builds an ExportGrid from the sheet's grid columns, with a title and Chronology links, but it ignores the Multiple sheet's footer. The delimited export probably uses a fixed field list for each sheet kind, so Amount never appears, even while the amount is shared and the column shows. I will fill the grid's totals row for the Multiple sheet when the results have both a first start and a last end. Each total is formatted through ExportValueCell with its column's field type, so it reads like the cells above it. Columns that have no matching total get an empty cell, which keeps the totals row as long as the column list. CSV stays rows only, because a totals line would break the file as data.

For the field list I will add SheetCsvFieldList. For Multiple it passes MultipleCsvFields whether the amount column is visible, and for every other kind it falls back to the per-kind fields. Callers of the CSV export still need a look, so they switch to this function.

Tests should check that the CSV header includes Amount exactly when the amount is shared, and that the CSV line count is the records plus the header. The totals should match the footer's days, weeks and years, Description should read "Total", and Amount should read 1000.00 only when shared. The web page should gain a tfoot, and the clipboard text should gain one extra line.